Declarations in this header, like the rest of the codebase, wrap long parameter lists inconsistently. Some lines break well short of the line limit and others run past it. The `WriteCommand` declaration in `MakerDevice` should be laid out the way the project's formatter would lay it out. Automated format checks should then pass and diffs should stop picking up whitespace noise.

Right now `WriteCommand` breaks after `std::uint32_t length`, so `std::uint32_t& moved` ends up on the continuation line. The neighbouring `ReadCommand` declaration is filled to the column limit before it breaks. The other files I'm touching follow the same fill-then-break rule: a comma-separated parameter list gets packed up to the limit and continues aligned under the opening parenthesis. The limit looks like about 120 columns. My fix is to pull `moved` up onto the first line and leave only `timeoutMs` on the continuation.

This is whitespace only. The signature, overload set and behaviour stay exactly the same, so no callers or definitions need changing. I'm not hand-tuning alignment. I'm matching the output of the project formatter so that rerunning it produces no further changes. A test can't pin anything down for a layout change. The check worth doing is that the formatter reports this file as clean and that it still compiles.